The local HTTP test server can answer a path with a status and body, or stay silent. It cannot send a redirect, so tests cannot check how the client follows redirects. I want a way to make a path answer with a 302 whose Location names another path or a full URL.

Today LocalHttpServer keeps a Reply per path in m_replies, holding a status, a body and a silent flag. readRequest builds an HTTP/1.0 response from these: the status line, then Content-Type, Content-Length and Connection headers. Nothing can carry a Location header, so a redirect is not possible. I add a location field to Reply and a redirect(path, location) method that stores a 302 reply. This follows answer and staySilent, so the lookup and hook flow stay as they are. readRequest writes the Location header only when the field is non-empty, which leaves the output of every other reply unchanged.

I store the location with toLatin1, since header bytes are plain ASCII. Non-ASCII targets would need encoding by the caller. The body stays empty, so Content-Length is 0. A test should point one path at another, confirm the client lands on the target, and also cover an absolute URL.